A time typed alone, such as "09:30", given for a date parameter or a date column goes out as 30 December 1899. The same time in the locale's form ("9:30") is already refused as "'9:30' is not a valid date". A time names no day, so both forms should be refused for a date in the same way, on every engine. PostgreSQL should match SQLite. For a time parameter or column, and for a date-time parameter, these texts should keep meaning the time of day they always did.

Right now EngineDateForColumn accepts any text that IsWholeEngineDateTime reads before it looks at the column type. An engine-form time like "09:30" or "23:59:59.5" passes that check, and for ftDate it becomes day zero. ParamMoment does the same: a string in the engine form goes straight to EngineValueForType. The locale form "9:30" fails ReadLocaleDate and is refused, which is why the two forms behave differently. I want one predicate that both paths share. It should say "the engine reads this whole, but there is no 'YYYY-' date in front". Checking for the dash at position 4 in a text of at least ten characters separates an engine date-time from a bare time without parsing twice. Only ftDate is refused. ftTime still takes the time, and ftDateTime still gives 1899-12-30 plus the time, as before.

PostgreSQL is the awkward engine. On its own the server would read "09:30" for a date column, so the text never reaches our refusal. EngineMayReadAsDateTime excludes engine texts, so a bare time is not described today. I need to add the new predicate to the conditions that trigger the describe step. Then, once the server has typed the parameter, I skip any type other than DateOid for such a text. That way time and timestamp parameters still reach the server unchanged. Only a date goes through EngineDateForColumn and gets the refusal.

The tests should cover "9:30", "09:30", "09:30:00" and "23:59:59.5". For each one, both Param->EngineValue() on an ftDate parameter and EngineDateForColumn(..., ftDate) must throw EConvertError with "'<text>' is not a valid date". The ftTime results should be the padded engine time, and ftDateTime should be "1899-12-30 " plus that time. I will also add "09:30" and "09:30:00" to the engine-wide list of refused date texts.